Every benchmark program repeats the same setup by hand. Each one identifies the CPU, registers and loads the pixel library from a fixed Z: path, installs it, and defines its own pixman Wrap helper. Effect benchmarks also repeat the temporary game folder setup and cleanup. The copies can drift apart. Each benchmark should get this shared setup from one common place.

The World struct in this transition benchmark calls IdentifyCpu and RegisterPixelLibraryModule in its constructor. It then loads the library from "Z:\\bench\\tvpgl.dll" with &g_CpuInfo, keeps it in a unique_ptr<CPixelLibrary>, and passes it to SetPixelLibrary. A file-local Wrap builds a pixman_image_t over a CImage's bits and pitch. The sibling benchmarks carry the same code word for word, so I am moving it into shared headers. A bench::PixelLibrary member, constructed with Kernels::IdentifyFirst, will own the library. The Wrap name will come in through a using-declaration from bench::Wrap, so the call sites keep compiling unchanged.

Member order matters. The pixels member must stay first so the library is installed before anything else in World runs. That holds because members are built in the order they are declared, and the constructor body runs only after all members are built. This benchmark has no game folder, so it needs only the pixel library and Wrap headers, not the folder helper. A check worth keeping is that these transitions still run against the installed library and produce the same output as before.